The benchmark for reading long positions and open-orders replies also times the fake TWS server. Every request makes the fake build its whole reply again by concatenating all the canned frames, so a share of what we report as client cost is really the fake's own string work. That work should stay out of the timed path, so the numbers reflect only the client's reading and decoding and can be trusted when we compare changes to the reader.

Right now `install_broker` installs handlers for `kReqPositions` and `kReqAllOpenOrders` that capture the shared `d` data. On each call they loop over `position_frames` or `order_frames`, append the end frame, and send the result. The replies never change after install, because the frames are fixed once the broker data is set up. Rebuilding them per request only adds time inside the measured window. I plan to build both strings once at install time, keep them in `shared_ptr<std::string>` so the copyable lambdas share one buffer, and have the handlers send `*positions` and `*orders` as they are. I'll put a short comment there so nobody folds the concatenation back into the handler.

I'm leaving the account summary and matching symbols handlers alone. Their replies depend on the `req_id` in each request, so they can't be fully precomputed without splitting the frames apart, and those replies are probably short anyway. One edge case: a test that changes `d->position_frames` or `d->order_frames` after install would no longer see the change. I should check that no caller does that. The bytes on the wire stay identical: the same frames in the same order, then `position_end` or `open_order_end`. So existing tests of positions and open orders, including the new streaming `all_open_orders` path with the early batch hand-off, should pass unchanged. A test should confirm that repeated requests still get the full reply with its end marker each time.